When a play can't be recorded because the court place is empty or the team's play list is full, the console still plays that play's sound before saying it was refused. A refused play should be reported without any sound.

Today the console window picks a play choice, calls ui::playSoundEffect, and only then asks the model to record. GameConsole::recordPlay finds out inside itself that the slot is empty and refuses with "There is no player in that place on the court." and the caption "Play Not Recorded". So the window can't tell in advance that the play will fail. Game now caps each side's list at kMaxEvents and offers isFull, so a full list is the second reason to refuse. Game also keeps its scores as plays change and no longer has recomputeScores, so the constructor's call to it goes, while recountTallies stays.

I'll add a const query, playRefusal, that returns the refusal recordPlay would give, or nothing. recordPlay will start by calling the same query. That way the window and the model can't drift apart in message or caption. I could instead move the sound after recording, but then the sound and the shown outcome would come in a different order. Sharing one query is the smaller change. The empty-slot check comes before the full-list check, and it keeps its current message and caption. The header needs <optional>.

Tests should check that an occupied slot with room gives nothing, that an empty slot gives the existing message and caption, and that a full list gives the listFull refusal and leaves the game unchanged.